Voice playback carries more buffered delay than it needs to, which adds to mouth-to-ear latency in calls. The output should target a somewhat smaller buffer so conversation feels more responsive, while staying steady and still giving the echo canceller accurate latency figures.

The playback target is set by kPlaybackTargetMs, currently 50 ms of mono S16LE at kVoiceRate. kBytesPerMs turns milliseconds into bytes, so the stream's requested buffering probably comes from multiplying the two. That 50 ms sits directly in the voice path. The streams already use PA_STREAM_ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE, and the echo canceller aligns by the reported latencies. So lowering the target should not break echo alignment, because the reported figure follows the real buffer. I lower it to 40 ms. Changing one constant avoids touching any stream setup logic.

The risk is underruns on slower or busy systems. A smaller buffer leaves less slack when the writer is late. I need to check how the writer refills and whether any prebuf or minreq value is derived from this target. I also need to check whether any capture-side target or test hardcodes 50. A test should pin the byte size requested for playback, which is 40 × kBytesPerMs. It should also check that the echo canceller still receives the latency the stream reports rather than a fixed figure.